Tests of the platform layer can watch file writes and kill the process in the middle of them, but they cannot make a transfer fail. Nothing lets a test simulate a full disk that accepts only part of a write, an I/O error on a write, or a failing read. Tests need to inject these failures through ReadAt and WriteAt on every platform, so that error handling on those paths can be exercised.

Right now, ReadAt and WriteAt in this POSIX implementation each do their own transfer through TransferInSteps. WriteAt first calls ObserveWrite, which can only watch a write or stop the process. It has no say in what happens next, and reads are not hooked at all. I want the hook to decide the outcome. So I am moving the real loops into ReadAtNow and WriteAtNow inside an anonymous namespace, and having the public functions hand them to GatedRead and GatedWrite from the shared transfer header. The Windows file gets the same split.

I could add a gate check inside each loop, but then each platform would repeat the rules: write the allowed prefix, then fail as on a full disk, or fail outright if no bytes are allowed. Passing the raw function as a pointer keeps those rules in one shared place. The gate still runs before the write, so a gate that kills the process still works. The crash helper clears the gate before its own torn partial write, so that write does not pass through the gate again. Existing tests that used observers now have to return length so their writes go ahead unchanged. New tests should pin down a few cases: a gate that returns fewer bytes writes exactly that many and then reports -1, returning zero gives -1 with nothing written, and a read gate that returns true makes ReadAt fail.